Computing a polygon's normal is slow for what it is. It runs once or twice for every polygon the renderer draws or the exporter writes, yet every call goes out of line into another translation unit, and each call does a modulo for every corner. The cost is wanted gone, with results exactly as they are now.

Today loopNormal is declared in the header and defined in the triangulation source file. It sums Newell's terms over the outer loop, using coordinates taken relative to the first corner. It returns zero when there are fewer than three corners. The next corner is found with (i + 1) % count. Because the definition lives in another file, callers in the render and export paths cannot inline it, and the division for the modulo is paid on every corner. My plan is to move the body into the header as an inline function and delete the out-of-line definition.

I am not reaching for link-time optimisation or caching normals on the polygon, because inlining is local and changes no behaviour. I am also swapping the modulo for a compare: i + 1 == count ? 0 : i + 1. It gives the same index, since i never reaches count. The count < 3 early return and the first-corner offset have to stay. A test should check that normals for known loops are the same as before, and that degenerate loops still give zero.